A device process now accepts at most a fixed number of incoming connections in total, and closes any beyond that. One misbehaving or flooding process of the same user can take every place and shut out all other programs that want to send to this one. Frames that arrive only partly also hold memory for each connection, with no limit across connections. Each peer process should get a fair share: a flood from one process should cost only that process. Memory held for unfinished frames should stay bounded overall and per peer.

Today the listener keeps a vector of Incoming entries and closes any accepted socket once `keep.size()` reaches kMaxConnections (128) or when PeerIsOwnUser says the peer belongs to another user. The cap is global and first come, first served. A single process can open 128 connections and hold them, and every later connection from any other process is closed. The comment above the cap says a flood "costs this process nothing", and that is true for memory. It does nothing for fairness. Each FrameReader also sizes payload room by what the peer has sent. Many connections that each send most of a large WM_COPYDATA and then stall can still add up to a lot of memory, because nothing counts across connections.

I want limits keyed to the peer process, not to the connection. I'll read SO_PEERCRED myself so I get the pid as well as the uid. That check replaces PeerIsOwnUser at this call site, and a pid of 0 means the peer is another user or the query failed, so the socket is closed. I'm setting kMostPerPeer to 32, since a legitimate process needs roughly one connection per sending thread plus one for posts, and raising the total to kMostConnections (512). A plain per-peer cap is not enough, because enough flooding processes together could still fill the total. So when the table is full, Admit finds the peer holding the most connections and, if it holds more than own + 1, drops that peer's connection with the oldest lastHeard to make room for the newcomer. The "+1" stops two peers with nearly equal counts from taking each other's places back and forth. Admit walks the table in quadratic time, but this only happens on accept and the total is 512.

For memory I'm adding a shared PayloadBudget, 2 × kMaxPayload in total and kMaxPayload per peer. Each Incoming owns a PayloadShare tied to its peer pid. The FrameReader gets a hold check that asks the share before it holds bytes for an unfinished frame. When PayloadRoom returns empty, the reader has been refused and Pump must end the connection rather than call recv with zero room. The budget may also cut off another connection's frame to make room, probably the quietest one. After pumping, the listener drops every entry whose share reports CutOff. Pump stamps lastHeard and tells the share it Progressed, so quiet is measured the same way for eviction and for the budget.

Member order in Incoming matters. The reader's hold check captures a raw pointer to the share, so the share must be declared before the reader. Members are destroyed in reverse order, so the reader goes first and never calls a freed share. I'll note that in a comment. Incoming now takes the budget and the peer, so the emplace_back at accept changes with it.

Other edge cases are a peer whose count drops while it is still connected, and ties between peers with the same count. In both, Admit takes the first greediest peer it finds, and the `most <= own + 1` check still decides whether anyone is evicted. FrameReader and the budget header need matching changes, and the reader's MakeRoom path probably has to consult the hold check too.

Tests should use a helper peer that opens many connections, optionally each announcing a large WM_COPYDATA and sending only part of it. They should check that a single process gets its connections beyond the per-peer cap closed, and that another process can still connect and deliver. When the table is full, a light newcomer should displace the heaviest peer's quietest connection. Partial frames beyond the per-peer or total byte budget should have their connections closed, not grow memory.